The paddle power-up test is a long run of near-identical set-up, collect, update and check blocks. Each block checks only one or two paddle values, so a power-up that wrongly changes another value, such as a zone change that also alters the step limit, goes unnoticed. When one check fails, nothing says which scenario broke. I want the same scenarios kept, and each one should verify the full paddle outcome (target half width, step limit and target zone height) from a fresh field. A failure should name the scenario, and adding a new case should be cheap.

PowerUpEffects.PaddleTargetsAndStepLimit builds a kit field, collects one kind some number of times, runs updatePowerUps and checks a subset of paddle fields. The wide case checks half width and step limit. The narrow and zone cases check a single field each. Two scenarios also chain on the same field without a reset. After the sluggish paddle (with fatPaddle 6), three quick paddles are collected and updated again. After one zone up, fifteen more are collected. The checks are incomplete, and a failing EXPECT gives no clue which block it came from, apart from its line.

I'll turn this into a table. Each row holds the fat paddle cheat, a first kind and count, an optional second kind and count, and the three expected values. The loop resets with makeKitField, sets game.cheats.fatPaddle, collects both groups, runs one updatePowerUps and compares all three fields together as Ints. SCOPED_TRACE with kind times 100 plus count labels each row. I prefer a fixed-width int array over a struct because these are plain integers and the Ints comparison already reads well.

The rows need the unchanged defaults spelled out: half width 18, step limit 3 and zone height 78 when nothing touches them, and 24 with fatPaddle 6. The chained cases change shape. Sluggish followed by three quick paddles now happens in a single pass, and I'm asserting that this still ends at a step limit of 13. The comment keeps the rule that quick adds 4 while below 10. The zone-up chain becomes sixteen collections from fresh, expected at 315. That assumes collecting everything before one update gives the same result as updating part-way. I believe that holds, but the test will confirm it. Rows with a single kind use -1 with a count of 0 as the second group. That only works if collectTimes never touches the kind when the count is 0, so I should check its loop before relying on it. Setting fatPaddle to 0 explicitly also stops rows from depending on whether makeKitField resets the cheats.

What the test should pin down is that every paddle kind leaves the other two fields at their defaults, and that each existing numeric result (30/3, 4, 24/1, 13, 98, 315, 5) is still reached. The trace value is not unique for the two sluggish rows. They differ in step limit, though, so a failure there is still easy to tell apart.